The Scout screen shows little more than the list of clubs, two plain lists of the current club's bids, loan approaches and scout requests, and a portrait. A manager cannot pick a club and see its players with their values, age, skill, sign, loan and managed details. From this screen he also cannot bid, approach for a loan, withdraw a bid, ask for or cancel a scout report, open the player search or the scout history, or go back to the main menu. The screen should support the whole scouting workflow, so that transfer and scouting orders can be made where the players are shown.

Today Scout holds a club combo (TeamList), the week's clubs in lvwScoutTeams, and two QListWidgets, lstBidPlayers and lstScoutedPlayers. AddBidLines and AddScoutRequestLines fill those two lists with the current club's bids and loan approaches (kind code 1 or 7 in Qt::UserRole) and its scout requests. SearchResults has the same pair of lists and the same two helpers, so the order-display code is duplicated. Nothing lists a chosen club's squad, and there is no action on a player.

I plan to replace both lists with a shared MarketOrders component that SearchResults uses as well, and to drop the AddBidLines and AddScoutRequestLines helpers. ShowOrders stays as the entry point. A MarketSelection selection() accessor gives that component the clicked player. The squad goes into a QTreeWidget, lvwScoutPlayers. It has visible columns for name, position, values, age, skill, sign, games, performance, goals, loan and managed, followed by hidden ones for portrait codes, kit and loaning club. Column 0's item data stores the section and the player's place, so a click can return to the ExportPlayerRec and call ShowScoutPic. The clicked row's visible values are kept in Selected* strings, because the bid and loan handlers act on what the manager saw. Sorting on a header click is tracked in PlayerSortColumn and PlayerSortOrder, and sortPlayers reapplies it after a refill. Buttons get VB-style handler names: cmdBid_Click, cmdLoan_Click, cmdRemoveBid_Click, cmdScout_Click, cmdUnScout_Click, Command1_Click for Search, btnScoutHist_Click and BtnReturnToMain_Click.

Edge cases include clicking an action with no player selected. Another is a player without a body code, whose portrait must stay as it was. Typed amounts need to go through BoxNumber, so that a typing slip is rejected and does not become an order for a different amount. The demo club squads export grows to six clubs so the screen has enough data, and the existing tests that assume three clubs need updating. Tests should check that lvwScoutTeams lists all six names and that a team click fills lvwScoutPlayers. They should also check that sorting survives a refill, that bids and scout requests show up in the orders panel, and that a bad amount places no order.